Loading binary table bodies spends too long assigning each cell's text. Short cell texts should be assigned faster, while the result stays byte-for-byte the same: text up to the first zero byte, nothing read past the given length, correct lengths and terminators.

AssignText currently takes one general route for every string. Most table cells are short texts going into a fresh string with no buffer yet. I plan to handle that case inline: when the length is below INLINE_SIZE and the string has no buffer, copy straight into m_acInline and stop at a zero byte. Everything else goes to _AssignTextSlow, which is the existing body under a new name. A separate fast path keeps the rarer cases, such as an existing buffer or a long text, on code that is already tested. If the copy finds a zero byte first, so n is 0, the string keeps its empty, buffer-less state.

The existing test covers short, long and zero-byte cases and zero or negative lengths. It needs cases on both sides of the switch point. Going by the comment that the string holds 15 bytes and a terminator, INLINE_SIZE is probably 16. So the cases are exactly 15 bytes (fast path), exactly 16 (slow path), 14 bytes followed by a zero byte within 15 (fast path, stops early) and a leading zero byte (empty result). Each case must give the same text as before.